In the send table, a ticked row with no text and no line end does not reliably wait for the answer it is set to wait for. A CR that answered the row before it can end up letting an empty row that waits for NL go ahead. Each row, empty or not, should hold until its own kind of answer arrives.

The case I care about is a table where row 0 sends 'A' and waits for CR, row 1 is empty and waits for NL, and row 2 sends 'C'. The first CR answers row 0. After that the engine moves on to row 1. My guess is that it treats a row with nothing to write as already sent and counts an answer that is already waiting, or the next CR, toward it. That would skip the NL wait and send 'C' too soon. I have to check how the sequence engine marks a row as sent when it writes no bytes, and how it matches received bytes against the row's wait kind. A row that writes nothing should still go into the waiting state and only match its own terminator.

I am writing this test first in SequenceEngineRulesTest. After the first CR and two ticks, a second CR comes in, and Image(1) must still be kRowImageWaiting. Then NL arrives, and after two more ticks the port must have written exactly 'A' and 'C'. That shows the empty row wrote nothing and did not let row 2 go early.